The engine currently ignores several per-process rules users can configure. There is no duty-cycle throttling for processes listed in ProcessThrottles or OneTimeProcessThrottles, no CPU limiting, no spreading of a process's threads across processor groups for ProcessorGroupExtended, and no watchdog rules. The engine should apply these each cycle, stop them when a process ends or stops matching, and leave no process suspended or half-extended when it shuts down.

The control loop class today holds the defaults, foreground boost, Levelon, keep-running and sampling features, and runs them from the per-record step, the exit step and reload. The four new features need to live as members alongside those. That way they get the same lifetime, and the loop can start them, the throttles, extender and watchdog with the exit event and the CPU limiter with the context (the watchdog also needs the service table). I also want to expose read-only accessors Throttles() and GroupExtension(). Tests can then count running throttles and extender workers, the same way they already use KeepRunning().

The ordering matters. The throttle and group-extender threads suspend processes or place their threads, so each process needs End on exit and StopAll at shutdown. StopAll runs before the workers are stopped, so nothing stays suspended. The watchdog may terminate a process, so the Levelon Apply afterwards has to check terminatedByEngine again. The CPU limiter needs BeginCycle and NoteReload hooks. On one processor group the extender worker should end at once but still log its start. A test should show threads spread per group, with new threads picked up later, and show the worker count dropping to zero once the config no longer matches.